Extracted text from Word and OpenDocument files loses reading order. Each table cell paragraph lands on its own line instead of one line per row. Notes break their sentence apart. Text boxes run into the surrounding paragraph. Comments and their authors leak into ODT text. Non-breaking hyphens vanish. The text should read as a person reads the page, because it feeds the search index.

Today XmlTextRules has line, break, space, text and skipped element lists, and XmlToText breaks a line at every counted line or break element. A paragraph inside a table cell or a note therefore ends the line. That splits a row across many lines and cuts a sentence where a note sits. Splitting per cell or dropping cell paragraphs would lose words. So I am adding a set of inline elements, tracked by a depth counter. Inside them, line and break elements only separate words, and the row element (tr, table-row) ends the line. Because the counter is a depth, nested structures such as a note inside a cell keep working. The counter must not drop below zero on malformed input.

The ODT rules also need annotation skipped and text-box as a break. Word needs txbxContent as a break, and noBreakHyphen needs to produce its own character, so I am adding a list that pairs an element name with the text it stands for. Every rule set must fill the new fields. A test should convert layout fixtures for both formats and compare the exact text, with runs of blanks folded into one.